The test helpers (MappedPty, WriteAll, ReadExactly, Bytes) sit in a flat `lntest` namespace, and the test suite also uses a separate `automationtest` namespace. That does not match the project's `ln::` nesting. The helpers should be reachable as `ln::test::...` so that test code follows one consistent namespace scheme.

This file is a small stress program. It opens a pty with `lntest::MappedPty pty(1)` and writes staggered replies through `lntest::WriteAll` on the master fd, recording a timestamp after each write. The helpers' namespace is probably being renamed to `ln::test`, and once that happens the old `lntest::` qualifiers here will stop compiling. The fix is a plain requalification of those two uses. I will not add a namespace alias for `lntest`, because that would keep the old name alive and defeat the cleanup. The loop timing, the lock and the reply content stay as they are.

Other code has to move with this. The sibling load program uses `ReadExactly` and `WriteAll`. The gtest fixtures drop `using namespace automationtest` in favour of `ln::test`. The host wrapper tests switch to `ln::linkhost::TSupplyLinkX` and the `linkhost/` TLB header. No new test is needed: a clean build of every test target, with the existing tests still passing, shows the rename is complete.